When the session ends through logout, shutdown, kill, a lost terminal or Ctrl+C, the program is only asked to close its main window. If a box then opens, for example a save prompt or a save error, the program waits for a user who is no longer there and never exits. The end of the session should save as the close box does and then really end the program, with no box waiting for an answer. This should also hold while the windows are being torn down. A failure should leave a nonzero exit status.

Today main builds TForm1 and TForm2 on the stack, and SessionEnd's callback simply calls form1.close(). That is a close request and nothing more. CloseQuery can refuse it or open a box, and then the event loop sits on that box. main also returns application.exec() directly. The forms are destroyed only after that, and session_end, declared after them, goes first. So a box that the settings storage shows while saving at destruction is not covered by any signal handling. I will have the end_session callback mark the application with BeginSessionEnd, so boxes stop waiting and failures go to standard error instead. It then closes form1 and calls application.Terminate() regardless, even if a close is already under way. Merely sending a second close would not help, because it can be refused or blocked by the same box.

To keep session_end alive across destruction, I hold the forms in unique_ptrs. After exec returns I reset form2, then form1, and null the Form1 and Form2 globals. A windows_up flag, cleared first, stops both callbacks from touching form1 once the windows start going away. Because failures now go to standard error rather than to a box, main should return application.ExitStatus() rather than exec's value. Tests should check three things. A signal that arrives while a modal box is open ends the program after saving. A signal during destruction does not touch a destroyed form. A reported failure yields exit status 1.